Restarting the app always relaunches it with the exact command-line arguments it was started with. Callers need a way to restart with only the program itself, without the original arguments. This matters when those arguments would, for example, reopen a file or repeat a one-shot action.

Right now GtkBackend::restart takes no parameters. On the UI thread it tears down, resolves executable_path, and calls exec_self with core_->environment().process_arguments(), so the backend alone decides the argument vector. To let App::restart choose between full and program-only relaunch, I want the backend to receive the argument vector from its caller. Then App decides the policy once, and each backend only carries it out. The alternative is passing a flag into every backend and having each trim arguments itself, which would repeat that logic.

When I am off the UI thread, the vector has to be moved into the posted lambda. The lambda must be mutable so it can move the vector again into the recursive call. The failure path still prints the error and calls exit_process(1).

In App, program_only keeps at most the first argument. If process_arguments is empty, it falls back to executable_path.

The backend interface declaration and any other backends need the same signature change. A test should check that program_only passes exactly one argument and that the default passes the full list through unchanged.